The printed report pages do not look the same from one machine to the next. The pages take the desktop's own font and size, so a different typeface, hinting setting or a screen at 192 dpi changes how wide the texts are. Long values then get cut off or collide, and the screen no longer matches the PDF. One inspection should give the same pages everywhere. Separately, once a report is saved, the dialog gives no way to open the file, Cancel still reads Cancel, and the next report does not start in the same folder.

Today the ReportForm constructor runs setupUi and fills ratingWords. It never touches the pages' fonts, so frameFormPage1, frameFormPage2 and frameFormPage3 inherit whatever the platform gives the application. The layout was measured for a 96-pixel-an-inch page, but a point size turns into more pixels as logicalDpiY rises. The family and its hinting also vary by desktop. That is why the same values fit on one machine and overflow on another. showSavedPath only records the path and whether it is signed, sets the tooltip and elides the label.

I want the pages to carry their own typeface. I'll compile DejaVu Sans regular and bold into the resources and register them with QFontDatabase once, on the first report, through a function-local static. If a file fails to load I log a warning on zetuReport and still return the family name, so Qt falls back to its nearest match rather than failing. I'll set the font per page, not as the application font, because the rest of the program should keep the desktop's look. I scale the point size by pagePixelsPerInch over logicalDpiY, so a page is as many pixels at 192 dpi as at 96. PreferNoHinting keeps glyph advances independent of the desktop's hinting settings and closer to the PDF.

Labels that set their own size in the designer must keep that size relative to the base. Before I set the page's font, I read each child's size, taking it only when its font's resolve mask has SizeResolved. Then I give each such child the report family, the same hinting and its own size times the same factor. A widget whose size is in pixels reports a pointSizeF of -1, so it is skipped by the positive check. It probably keeps its own font untouched, which is worth keeping in mind if any label uses pixel sizes. pagePixelsPerInch, pagePointSize and setPageFonts need declaring in the header. A resource file with the two fonts is also needed.

For the save, showSavedPath will show pushButtonOpen and relabel Cancel as "Fechar" when a path is given. With an empty path it hides Open, restores "Cancel" and returns before touching settings. The folder goes into zetu.ini under Report/Folder. I sync and check the status, and only warn on failure, since losing the folder suggestion should not block the report. The ui file still needs the Open button and its click handler. The code that proposes the save path should read that key; that still needs a look. zetu.ini is a relative path, so it depends on the working directory, probably like zetu.db.

The fit test should run at both 96 and 192 dpi with high-dpi scaling enabled, which needs its own main instead of QTEST_MAIN. It should check that every label under a frameFormPage resolves to DejaVu Sans at 7 pt or more. Every label's text should still fit inside its contents rectangle, and no text on page 3 should overlap another. A check that showSavedPath toggles the Open button and the Cancel text would also be worth having.